When a shaped window (one that uses a key colour to cut holes) closes many holes in a single update, part of the window flashes. The X server exposes a whole rectangle around the closed holes, not just the holes, and fills that rectangle with the window's background colour. The picture that was already showing there is wiped out until the application repaints. The picture around the holes should stay on screen until the exposure has been answered. A regression test should show that no pixels other than the former holes lose the picture in that window.

When the client DC presents, it copies Src into the window's picture through TakeChanges. That call returns the bands that differ, or all of Src when the server's copy cannot be trusted because it was exposed or is new. When the window has a Shape, every one of those bands feeds the shape update first. Then each band is written into the XImage buffer and put to the client window in turn. The client window keeps its ordinary background the whole time, so whenever the server exposes part of it, it paints that background before any expose event reaches us.

The flash comes from how the server reports a shape that lets more through. If many small pieces become visible at once, it exposes their bounding box instead of the pieces themselves; the comment I plan for the test says this happens past 25 pieces. That box is filled with the background even though most of it already showed the correct picture. Repainting on Expose cannot prevent this, because the fill happens before we hear about it. The fix is to remove the background. Once the window has received its first picture, I set its background pixmap to None, so the server leaves exposed areas alone and our repaint draws over what is already there. I do this only on the first present, using the Unsent flag read before TakeChanges clears it. Before that point there is no picture, and the background should still cover the window. Using the picture itself as a background pixmap would also work, but it costs a pixmap copy on every change.

Exposure changes what TakeChanges has to report. Bands the server lost are not the same as bands whose pixels changed. I will make it return both groups with the changed bands first, and give back a count through a Changed out-parameter. The shape update should only look at the changed bands. In a lost band the mask is the one already sent, and recomputing it there would only cost time. While I am in this code I will write every band into the image before putting any of them. The buffer probably has to wait for the server before it is written again, so batching the writes means one wait per present instead of one per band. This needs a check against TXImageBuffer.

Edge cases: a present with no bands still returns early. A window without a Shape skips the mask entirely. Windows that have been presented before keep background None, and I need to be sure that nothing later depends on the server filling them.

The test maps a 300×200 shaped window and draws a uniform colour with 40 one-pixel holes on a diagonal, so their bounding box covers most of the window. It waits until the root shows the picture everywhere except the holes. It also walks up to the window manager's frame and waits for that frame's bounding shape to have more than 20 rectangles, which shows the holes have reached the frame. It then draws without holes and waits for the frame's shape to fill in. At that moment, before any repaint, every pixel apart from the former holes must still be the picture colour. After that, a paint must arrive, and redrawing must make every pixel correct, including the former holes.